Packing an object into bytes is fast only for a narrow class of constructors. Constructors with repeated parameter names or "_" entries, or with more than one "flags" or "flags2" word, fall back to a slower way of matching the dict's keys to parameters. Constructors whose conditional parameters share a flag bit also need care, because one present value sets the bit for another. I want every constructor to take the fast, single-pass route. The schema setup should do the per-constructor work once, so that packing many objects does not repeat it.

Today, building each constructor ends with `fits_one_pass`. It refuses one-pass writing whenever `any_key_repeats` is set, and whenever a "flags" or "flags2" word appears more than once. Everything else it accepts. So the writer keeps two paths. The fallback has to look up repeated keys on its own, even when the dict's keys all matched. Matching a key to its parameter is otherwise left to the writer at pack time, probably with a scan over the parameters.

The fix is to give the writer enough precomputed facts to handle every constructor in one pass. There are three facts. The first is a way to find the parameter for any dict key in one probe. The second is which parameters must be written whatever the object holds. The third is which conditional parameters share a flag bit, since one present value then sets the bit for both. For repeated keys, the writer also needs to know which earlier parameter owns the dict entry. `make_template_dict` already detects repeats, so when it finds one it can search the earlier non-flags parameters for the same name and record it in a new `same_key_as`. The value is -1 when no earlier parameter has the name, as with "_". The flag `one_pass` and `fits_one_pass` then have no purpose and go away.

For the key lookup, I prefer a small open-addressed table of `uint32_t` slots to another Python dict. A slot holds a parameter index plus one, so zero means empty. The table has a power-of-two size of at least 8, grown until it is at least twice the number of keys, which keeps it at most half full and probes short. Hashing goes through a `str_hash` helper that reads the cached hash when it can and runs no Python code. The flags words and repeated names stay out of the table. If no name qualifies, `key_slots` stays null. The "always written" set is a bitset in 64-bit words. It holds the flags words and the unconditional parameters. When `shares_bits` is set, a second run of words follows, marking the conditional non-Bool parameters whose bit is used by more than one conditional parameter. I count bit use per word, so flags and flags2 are counted apart, and I mask the bit with 31.

Edge cases need attention. A constructor with no parameters allocates nothing. If `PyObject_Hash` fails, index_params returns -1 with the error already set. The arrays come from `calloc`, so a failure partway leaves zero or valid pointers. That is fine because `release_table` now frees `key_slots` and `always_written` next to `params`. A repeated "_" after an earlier "_" resolves to that earlier one, which is consistent. Bools are left out of the shared-bit set because their presence is the bit itself.

Other code has to change too. The header needs the new fields, and `same_key_as` in `ParamDef`. The writer must switch from `one_pass` to these tables. I need to check there are no other readers of `one_pass` left. It also matters that `index_params` runs only after the template, and so `key_repeats`, is filled in.

Tests should pack and unpack, and check a byte-exact round trip, for several cases: constructors with a repeated name, with "_", with both flags words, and with two conditionals on one bit, including a Bool. They should check that unknown dict keys are still handled as before, that zero-parameter constructors work, and that absent and present shared-bit values set the flags correctly.